The ICMP echo client behind the reachability test runs only on Unix-style sockets. An unprivileged Windows user gets no reply at all, because those sockets are not available there without rights. We want the same reachability test to work on Windows through the system's own echo facility, which needs no rights. The client's interface and the meaning of each outcome should stay the same, so callers and tests are unaffected.

Right now this header declares EchoOutcome (Reply, NoReply, Failure) inline next to EchoClient and IcmpEchoClient. The class comment describes only the Unix path: an unprivileged ICMP datagram socket first, then a raw socket that needs CAP_NET_RAW. I am adding a Windows path through the system ICMP helper behind a separate windows_icmp_echo.h. That helper has to report the same three outcomes, but it should not depend on the client class. So I am moving the enum into its own header, device/echo_outcome.h, and including it here. Existing users of EchoOutcome keep working through this header, and the enum's values and their meanings stay as they are.

I am keeping IcmpEchoClient's public face, including SocketKind, rather than adding a second Windows client class. The comment will say that SocketKind has no meaning on Windows, and it will keep the rule that the address must be a dotted IPv4 address with no name resolution. The per-request socket guarantee applies to Unix only. A test should check that a malformed address still comes back as Failure, and that the enum header can be included on its own.